If the main window gets a close request while a capture tick or a save is pumping events (for example, while the compressed mode writes a frame's files), the request is refused and then forgotten. The user has to close the window a second time. Instead, such a request should be remembered and answered as soon as the tick or save finishes, stopping and saving the recording first.

Today ConfirmClose refuses the close while g.tickRunning or g.saving is set, but only inside its Recording branch, and it keeps nothing. The comment assumes a later close request will find the work finished, but nothing makes that request happen. I'll move the busy check to the top of ConfirmClose so it applies whether or not a recording runs, and have it set a new Globals flag, closeDeferred. A RunDeferredClose then clears the flag once neither tickRunning nor saving is set, runs ConfirmClose again, and destroys the window if the answer is yes. This follows how toggleDeferred already handles a ToggleRecording that arrives mid-work.

The remaining question is where to call RunDeferredClose. The handlers that pump events are CaptureTick, SaveAs and ToggleRecording, so in BindMainWindowEvents I'll wrap each of them with a small then_close helper that calls the handler and then RunDeferredClose. That covers the save button, the record button, the feedback label and the timer. The flag check inside RunDeferredClose keeps a nested handler from closing while an outer one is still busy. A test should use compressed mode, post a close request during a tick, and check three things: the request is refused at the time, the program then ends with exit code 0 and asks no questions, and the GIF was saved. The old Esc-based startup test no longer fits, since a close request now stops and saves the recording. It should call ShutDown directly instead.